When a macro runs over the checked rows of the list, a single row's run can take a long time. While it runs the window stops responding, and "中止" has no effect until the whole walk ends. A long row's run should keep the window live and stop promptly when the user aborts it. The same should hold for Ctrl+C on the command line.

Today `runMacroOverList` starts the interpreter with only the dialogs, the clock and the workspace. The interpreter has no run control to consult, so nothing inside a row's run calls back to the workspace. The walk itself may check between rows, but within one row the event pump never runs and an abort request is never seen. I could poll inside `walkCheckedRows` more often, but that still can't reach into a single long macro evaluation. Handing the interpreter a `RunControl` whose `keepGoing()` defers to `workspace.keepGoing()` puts the check where the time is spent. It also reuses whatever the workspace already does to pump events and notice an abort.

The startRun argument also has to carry a metadata reader, so I pass `fileMetadataReader()` in the same call. The control object lives on the stack for the whole walk, so the pointer stays valid. On the CLI side, the workspace's pump is what turns Ctrl+C into an abort, so this same path serves both front ends. A test should confirm two things. First, an abort raised during a row's run stops the interpreter before that row finishes. Second, a normal run still completes every checked row.